The FTP test server helper spawns pyftpdlib itself with posix_spawn, polls until the port greets, and kills and reaps the child on stop or destruction. This duplicates process handling that already exists in the shared server-process support used by other test servers, and the benchmark programs carry their own copies too. I want the FTP test server to rely on the shared process support for spawning, logging to server.log, readiness waiting, port choice and shutdown. Its behaviour must stay the same, so that there is one place to fix process bugs.

Today FtpTestServer manages its child by hand. It picks a port through a local freePort that binds a probe socket to loopback port 0. It builds an argv from the python command line and spawns python with posix_spawn, sending stdin to /dev/null and stdout and stderr to server.log in the temp folder. waitUntilReady then loops for up to 20 seconds, checking with waitpid WNOHANG whether the child has exited and calling greets(port_) to look for the "220" banner, sleeping 20 ms between tries. stop() sends SIGKILL and reaps the child, retrying on EINTR, and the destructor calls stop(). pid_ lives in the header.

The project already has a ServerProcess class with freePort, start, and stop, and it does the same spawn, wait and reap work. Its start, though, only knows how to wait for a ready file to appear on disk. pyftpdlib writes no such marker, and that is probably why the FTP helper never used the class. The fix is to give ServerProcess::start an overload that takes a std::function<bool()> readiness predicate. The existing readyFile overload becomes a thin wrapper that stats the file. The polling loop stays where it is: it checks the child for an early exit, calls isReady(), and sleeps 20 ms.

With that overload, FtpTestServer::start sets port_ from ServerProcess::freePort(), builds the same args (now const), and returns process_.start(args, folder_.file("server.log"), lambda calling greets(port_)). stop() forwards to process_.stop(). waitUntilReady, the local loopback and freePort helpers, the destructor, and pid_ all go away. I also drop the includes that only served spawning: spawn.h, sys/wait.h, fcntl.h, csignal, cerrno, chrono and thread, along with the environ declaration. The header swaps sys/types.h for support/ServerProcess.h and holds a ServerProcess member. greets keeps its address setup inline now that loopback is gone.

I considered writing a marker file from a wrapper script so the existing overload would work unchanged. But the greeting check is the better signal of readiness, and a predicate keeps ServerProcess general. Dropping the destructor is safe only if ServerProcess stops its child when it is destroyed, and I need to confirm that. I also need to check a few other details against the old code: that ServerProcess spawns with stdin on /dev/null and stderr merged into the log, that it times out after 20 seconds, and that it kills the child when readiness fails. The old code threw "cannot be started" on a spawn failure, while ServerProcess might return false instead. In that case the constructor's "does not start" error with the log still surfaces.

There are some edge cases. The lambda captures this, so port_ must be assigned before start runs, which it is. A child that dies early must still end the wait quickly instead of burning the whole timeout. Because ServerProcess::start calls stop() first, a second start is harmless. The benchmark files are moving to a shared bench support module for spawning and timing as well, but that is a separate header in the bench namespace.

For tests, the existing FTP test server users should keep passing with both the plain pyftpdlib and the scripted configurations. It is worth pinning down that construction fails with the log contents when the server cannot start, and that after stop() the port no longer greets. I should also rerun any ready-file users of ServerProcess to confirm the wrapper overload still waits on the file.